Node objects handed out by the DOM bridge are recorded in a document-wide hash table, and each register or unregister costs a table lookup. Attribute nodes in particular get made and ended often. This bookkeeping should cost constant time per node and no table traffic. Live-node counting, tracked disposal and freeing leftovers at document teardown must behave as they do now.

Today every node object goes into `alive`, a FlatTable keyed by DOMNode*. `registerNode` adds an entry there. `unregisterNode(node)` finds the Disposable through that table, removes it and deletes it. `disposeTracked` looks each one up again, and the destructor swaps the table out and deletes whatever is left. I am replacing that table with an intrusive doubly linked list threaded through the Disposable objects. Each object then carries its own link, and `unregisterNode` takes the Disposable from the caller, so no lookup is needed.

That means `NodeImpl::dispose` and `AttrImpl::dispose` have to pass `this`. While I am at it, `getAttributeNode` gets an AttrImpl constructor that builds the attribute record in place from element and name.

There are some edge cases. An object registered a second time must not be linked twice, so I check `isLive` first. During teardown I walk the list and set a `releasing` flag, so a delete that calls back into unregister does nothing. In `disposeTracked` I decrement the per-node count before each dispose and turn tracking off for the duration.

Tests should check that `liveNodeCount` stays right across repeated hand-outs, tracked disposal and document release with objects still alive.